TcpTransport keeps its own copy of the non-blocking partial-write logic: the piece still to go out, how much of it has been sent, and the send loop that stops when the socket would block. That logic is general and is probably wanted by other transports too. The TCP transport should share one implementation of it. Its observable behaviour should stay as it is: readiness to write, failure on a broken connection, and clearing on close.

Right now TcpTransport holds m_piece and m_written. Write copies the data into m_piece, resets m_written and calls Flush. Flush loops on send. It advances on a positive count, returns true when the call would block, and otherwise fails with "the connection broke". When everything is out it clears the piece. ReadyToWrite compares m_written with m_piece.size(), and Close clears both members. I am moving this into a shared PendingWrite member, m_out, whose Flush takes the socket and a NextPiece callback. The callback fills a string with the next piece and returns false when there is none. That keeps "what comes next" with the caller, so PendingWrite needs no queue of its own.

TcpTransport::Flush becomes a thin wrapper that calls Fail on a false return. Write passes a callback that hands over its data once and then returns false. Wait passes one that always returns false, so it only drains what is already pending. ReadyToWrite becomes m_out.Idle(), and Close calls m_out.Clear(). Tests should pin down three things: a partial send resumes on a later writable Wait, a would-block is not treated as failure, and ReadyToWrite is true again only after the last byte goes out. Close should leave ReadyToWrite true.